The measured attack rendering spends much of its time drawing phases. Each bin of each frame takes a whole random number and keeps only twelve bits of it, and it reads a double-precision table. I want the rendering cheaper on both the vectorised and the portable path, and I accept that every sample changes.

Today the tests pin the rendering only by hashes, so new hashes would prove only that the output is repeatable, not that it is right. The rendering needs a check against its own description on both paths, including the top bin. The recorded goldens also need refreshing.

At present the phase of each bin is the top 12 bits of its own SplitMix64 number, looked up in a pair of double tables, one raw and one divided by its magnitude. The hash test records that the hashes come from before the rendering kept its per-layout values and wrote bins in pairs, so that restructuring left every sample as it was. The change I plan cannot do that. Each stream number will give five 12-bit fields, from its top bits down. Bins go in blocks of 20, and bin 20·b + 4·f + l takes field f of number l of block b, so four neighbouring bins read one field of four numbers, one AVX2 register's worth. The table becomes single precision, and its four quadrants are built as exact rotations of the first.

Five fields per number cut the draws by a factor of five, and the two double tables become one float table a quarter of their size. The other way would be to keep one number per bin and only vectorise the draws. That leaves the draw cost where it is, which is the point of the work. Since the samples change anyway, I can choose the layout that suits the registers.

Changing the samples means the hashes in the keeps-its-samples test have to be regenerated, along with the note-model recipe golden and the phrase and final passage goldens elsewhere. Regenerated hashes only freeze whatever the new code does, though. So I want an independent rendering written plainly in double precision from the description. It takes the band of each of the 257 bins from EDGES, the per-band bin count, and the smoothstep width from 110 to 290 Hz scaled by the spread. It evaluates the stepped band levels at each frame centre with the time scale applied, and uses the same two streams seeded from the seed. The left bins take the first stream's phase. The right bins take the normalised mix of both streams. Each spectrum is inverse-transformed, windowed with a Hann window, overlap-added at a hop of 128, cut to 0.4 s and faded over the last 0.05 s. The test compares this with render_at in both portable and non-portable modes. The tolerance is 2e-6 of the peak, which leaves room for the float table but not for a wrong index or a mis-packed channel.

The edge cases the reference fixes are these. Frames where no band is active draw nothing, so the streams must not advance on them. The second stream is drawn only when the spread is positive, and with no spread there is no right channel at all. The imaginary parts at bins 0 and 256 are zeroed. At 32 kHz the bands reach bin 256, which is the last, partial block, so I add 32 kHz cases with and without spread. The test also asserts that the peak is above 0.01, so that an all-silent pair cannot pass trivially.

In the envelope-following test I double the seeds from 40 to 80. My reason is to keep its per-band averages steady under the new draws, where neighbouring bins now share numbers. The rendering should be cheap enough by then to afford it.

The hash test should still reset force_portable to false at the end, as the new test does, so that later tests run on the default path.